A movie exported from the app does not match the same script rendered on the command line. Export starts wherever the time slider happens to be, the particles carry on from whatever state they are in, and the last frame at the movie's end is never written. The time slider can also keep a different length from the editor's time line, for example after an undo. Exported movies should be reproducible and identical frame for frame with the command line for the same seed. There should be one length everywhere. Export should also be able to write a single MP4 video, not only numbered PNG or JPEG frames.

Today `Animation` keeps two lengths. One is the editor's `animationLength()`. The other is `shownLength_`, which drives the slider and the indicator. `setMovieLength` sets both, but `restoreSettings` restores them separately. It also calls the editor directly, so an undo can leave the slider and the editor running to different ends. The header even describes `shownLength()` as "that of the last setMovieLength", which hints that a refused length could still be shown. I want a single `length()` that everything uses, so `shownLength_` and its accessor go away. `AnimationSettings` loses that field, and restoring goes through `setMovieLength`. That setter should ignore a length that isn't positive, so nothing ever shows a length the editor wouldn't take.

The mismatch with the command line comes from `startMovie` and `tick`. `startMovie` starts from the current time and leaves the particles alone. `tick` advances by adding `1/fps` to the current time, so float error builds up over a long movie. It also stops as soon as `next >= length`, so the end never gets a frame. Instead, I'll make `startMovie` rewind to time 0 and reseed the particles. Frame 0 gets written on the first tick, after the window has taken the movie's layout. After that, each frame's time comes from its number, `frameTime(k)`, and it stops only when that time is greater than the length. Ordinary playback also computes the next time from the frame number rather than adding steps.

For the seed, `Animation` keeps a `particleSeed_` that starts at the shared default, probably `DEFAULT_PARTICLE_SEED` in random.h. It gets a setter, so whatever feeds in `--seed` can pass it through. The command line drops its own `DEFAULT_SEED` so the two can't drift apart. `MovieOutput` gains a third file type, `MOVIE_VIDEO`, for one MP4 at the chosen name. For that type `quality` is read as the CRF rather than JPEG quality. I still need to check where the export writes its frames and how it hands them to the video writer.

Tests should pin down several things. A rendered movie writes frames at exactly `frameTime(k)` for every k up to the length, including the end itself. Two exports with the same seed give the same frames as the command line. Undoing a length change restores the editor, slider and indicator together. `setMovieLength(0)` changes nothing.